When a playlist reaches a file that is missing or cannot be decoded, playback stops there and the rest of the queue never plays. One bad entry should not end a whole list: the player should report the problem in the transport bar, naming the file, and then move on to the next track. Only a queue where every file fails should stop. The window caption also keeps the last track's name after playback ends. It should read "track – Orvanta" while something plays and just "Orvanta" when nothing does, as desktop players usually do.

Today, when the engine raises a media error during a playlist, the playback control treats it like a stop. The queue ends, the buttons go back to their play pictures, and the caption stays on the failed track. The integration test with the real GStreamer engine on a fake sink pins this down. For a list of second, missing, corrupt, first, it expects only second and missing to be handed to the engine and the caption to be "missing". It then has to start the rest of the list again to reach the corrupt file. That is the behaviour I want to replace.

On an error, the control should show the message and then go on to the next entry instead of ending the queue. A single file played on its own still simply ends on an error, because there is nothing to skip to. I want a short wait between the failure and the skip, so the status text has time to be seen. Skipping at once from inside the error handler would also re-enter the engine while it is still unwinding. Because the control stays "playing" during that wait, a stop from the transport bar has to cancel the pending skip. The unit test with the fake engine covers that path. The existing guard that the timer's delayed play never retries a bad file must still hold.

The caption changes along with this. While a track plays, it becomes the track's name followed by " – Orvanta". When nothing plays, whether the queue ran out, a lone file failed or the user stopped, it falls back to "Orvanta". So the end of the good-path queue test now expects "Orvanta" rather than "third", and the first caption is "first – Orvanta". The fake-engine tests need the same updates, and the new MPRIS test probably relies on the same title format.

There are edge cases. Two failures in a row must each be reported, with each error's text naming its own file, and not overwritten before anyone could see it. A queue made only of broken files must not loop forever. It should try each once, then stop, leaving the last error, for the missing file, in the status bar. Errors come from two different places: a path that does not exist and a file with an ID3 header over garbage. Both have to flow through the same skip.

In this integration test I connect to the engine's MediaError signal and record the bar's status text each time it fires. For the mixed list I then check that all four files were handed on in order, that second and first both reached their ends, that exactly two errors were shown, quoting "missing.mp3" and then "corrupt.mp3", that the buttons are back to play, and that the caption is "Orvanta". Skipping adds waits, so the timeout grows from 8 to 15 seconds. The second part plays corrupt then missing. It expects exactly those two to be handed on after the first four, playback to stop, and the status to name "missing.mp3". The test's name now says that it skips rather than stops.